The transfer-progress test and the script FTP test each carry their own copy of the fake transfer window: labels, visibility, show count and repaints. The two copies have already drifted apart. We want one shared fake that both suites use, so that a change to the view interface is made in one place.

The progress test defines LabelBoard, a TTransferView that stores five labels in an array, tracks visibility, counts ShowTransfer calls and counts RepaintLabels. The FTP script test has TransferBoard, which derives from TTransferView and TRunView and repeats the same label, visibility and show bookkeeping. Its RepaintLabels does nothing. I am moving LabelBoard into a shared header, label_board.h, under a test namespace. The progress test will pull it in with a using-declaration. TransferBoard will inherit from LabelBoard and TRunView and keep only its own status text and SetStatus.

One difference comes with this. TransferBoard will now count repaints where it used to ignore them. That is harmless, since its tests probably never read that count, but I should check. TransferBoard also needs to reach LabelBoard through the test namespace, either with a qualifier or a using-declaration, so I need to check how that test file resolves the name. The test sources probably need the header's directory on their include path, which is worth verifying in the build. The existing progress tests, which check shows and repaints, should pass unchanged against the shared fake.